Today the command line only takes raw hexadecimal addresses: `--cursor`, `--select`, `listing --range` and `graph ADDR` all reject a function name like "compute" or "main+0x10". Users have to look addresses up in a listing first, and one missing digit sends them to the wrong place. Any place that takes an address should also take a name from the database, as the listing shows it, optionally with hex offsets. There should also be an `xrefs ADDR` command that prints what refers to an address and what it refers to.

Right now `RunCommand` parses `--select` with `ParseRange` and `--cursor` with `ParseAddress`, and it does this before the workspace is open. `RangeOf` and `Graph` do the same with their own fixed "not a hexadecimal address" and "expected START:END in hex" messages. Names belong to the database, so they can only be resolved once it is open. The parsing therefore has to move below the `opened.code` check. The parsers also have to say why they failed, because "not hex" is no longer the whole story: the name may be unknown, the offset may be bad hex, or the offset may take the address outside 32 bits. So I'm giving `ResolveAddress` and `ResolveRange` a `why` out-parameter and letting each caller prefix it with the text, and with the option where there is one.

A text that is a name as a whole wins over splitting it at "+" or "-", so names that contain those characters still resolve. Offsets are hex, with or without "0x", so "compute-E" is compute minus 14. "sub_804900E" must work as the listing shows it. The in-database check stays after resolution, so "80490E" still fails with exit 1.

The new `Xrefs` opens the database, resolves and checks the address the same way `Graph` does, and prints `DescribeXrefs` from a new exporter header. The help texts need updating. The tests should pin down that a listing by `compute+3:compute+5` equals the hex listing and that `graph compute` gives DOT. For xrefs they should check the header line, the "Referenced by:" and "Refers to:" sections with "none", flow and call entries named by symbol, and exit 1 for unknown names or addresses outside the database. The command-level cases should check each error message text.